Tests and helpers name object types through the host's own constants, such as host::kTypeSpline, or through bare numbers like 1002. They should use the standard SDK symbols that plug-in code uses, such as Ospline, so the test code matches the SDK's vocabulary and does not carry a private set of aliases.

In this setup routine the document gets an arrow and a spline. The spline is created by calling CreateObject with host::kTypeSpline. The same thing is happening across the tree. Test files compare types against host::kTypeExtrude, kTypeCloner and kTypeSplineWrap. They pass raw parameter IDs like 1002, which stands for the extrude move in one place and for spline closed in another, and they hard-code 1025060 for the arrow's plug-in ID. The duplicate names hide that these are the same IDs the SDK already defines, and the bare numbers are easy to mix up.

Here the fix is to create the spline with Ospline. That only works if the SDK header that defines it is visible to this file, so the includes probably need a look. I am not keeping kTypeSpline as a wrapper, because the goal is a single vocabulary. The object being created stays the same, so a test only has to confirm that setup still succeeds and that Die is not reached.